There is no way to see the configuration the server would actually run with once defaults, the config file and command-line options are merged. Operators need to dump it, and the manual page needs an authoritative list of keys and defaults. The server should offer `--print-config`: it prints every key as JSON and exits.

Today main parses the CLI11 options into a ServerConfig. It fills in dbPath from DefaultDbPath and siteDir from DefaultSiteDir when they are empty, then runs ValidateConfig inside a try block that reports errors on stderr and returns 2. Nothing ever prints the result. I'll add a boolean flag and check it right after ValidateConfig. That way the output reflects the fully resolved configuration, defaults included. An invalid configuration still fails with exit code 2 instead of being printed, and a valid one is written to stdout with exit code 0, before anything starts listening.

I'm putting the serialisation in a ConfigAsJson helper next to ApplyConfigText rather than formatting it in main. That keeps the key list beside the parser that reads it, and the manual page can reuse it. Durations come out in seconds: as integers when whole and as fractions otherwise. The chat ports become "0" when they are ephemeral. The password-hash cost becomes "min" or "interactive". A test should check that feeding the printed JSON back through ApplyConfigText gives back the same configuration.